The wide activation kernels do their division in double precision, even though both operands are single-precision values and the result is rounded to single anyway. That division is slow. It should be faster, and the AVX-512 kernel should keep giving the record engine's bits exactly, including when quotients overflow or become subnormal.

Today the AVX-512 Wide struct has `single`, which narrows a double vector to floats with `_mm512_mask_cvtpd_ps` and widens it back. The kernels probably divide in double and then round the quotient with `single`. The shared kernel notes argue that rounding once in single gives the same value as rounding to double and then to single, because a double holds more than twice a single's digits. So I can do the division itself in single precision. I'll add a `divide_single` that narrows both operands to a __m256, divides with `_mm256_div_ps`, and widens the result with the same masked conversions `single` uses. The narrower division is about three times as fast. The other instruction-set files get the same helper, and the callers in the kernel code still need a look to switch them over.

The edge cases are quotients that overflow past the floats and quotients below the normal ones. Dividing in float has to produce the same infinities and subnormals that rounding a double quotient would. The narrowing of the operands is exact, since they are already single-precision. A test should run the transfer check with shapes whose amplitudes are 1e-20 and 3e37. Those push the quotients into those ranges, and the test should still demand bit equality with the record engine on every kernel set.